HALFTONE stretching runs the general area-weighted averaging for every scaled blit, including the very common case of shrinking an image to exactly half its size. That case is a plain 2 × 2 average and should be served more cheaply. Whatever path a blit takes, the output must still match the area mean exactly, rounded to nearest, for any ratio of shrinking or enlarging. Nothing outside the destination rectangle may be touched. The tests also lack a HALFTONE check against that definition, so a faster path could drift from the general one without anyone noticing.

Right now the Stretcher builds per-column taps through Axis::Taps when the mode is kHalftone and the blit is scaled. Average then asks FY.Taps for the row weights of each destination row and, for every visible column, sums weighted r, g and b over all the source pixels it covers. For an exact halving every destination pixel covers a 2 × 2 block with equal weights. The general machinery does a lot of per-pixel bookkeeping there for what is a four-pixel sum and a divide by four.

I want a dedicated halving path, but only where it is plainly correct. Both axes must have SLen == 2 * DLen and must not mirror, and the whole source span must lie within Lo..Hi, so no clamping at the edge can alter which pixels get read. If any axis fails these checks, the general path still applies. In the fast path, a destination row reads the two source rows starting at FY.SPos plus twice the row's step, offset in x by twice the step of the first visible column, and hands them to a row-halving routine. The weight computation also moves out of Axis into a reusable area-weights helper, so the y weights are built once in the constructor and the x taps come from the same code. The denominator becomes the product of the two axis totals. I prefer this to special-casing inside Average, because it keeps the tap loop free of branches and lets the halving routine stay a simple two-row kernel.

The risk is that the two paths round differently, or that the refactored weights drift from the old Taps. A test should therefore compare both against an independent reference that follows the definition directly. Each destination pixel (x, y) covers the source rectangle [x·SW/DW, (x+1)·SW/DW) × [y·SH/DH, (y+1)·SH/DH). The reference computes each source pixel's overlap area in 64-bit integers and rounds the weighted mean to nearest per channel.

I'll run many rounds on random bitmaps, with random source rectangles offset inside the bitmap and random destination sizes from 1 to 30, which covers both shrinking and enlarging. Every third round I force an exact halving with an even-sized source so the fast path definitely runs. The destination sits one pixel in from the edge of a bitmap that is two pixels larger in each dimension. Checking that corner pixels stay white confirms that neither path writes outside the target, assuming a fresh bitmap starts white.